The closed drop-down field shows only the selected item's text, even when that item has an icon in the list's image strip. The popup rows can carry icons, so the field looks inconsistent with them. The field should draw the selected item's icon before its text.

Right now `PaintDropDownList` already asks `GetItem` for the selected item's icon, but `icon` is scoped inside the selection check and then dropped. `CThemePainter::DrawDropDown` has no parameter for an icon, so it always draws the text at x = 6. The fix is to pass an icon frame through the painter's virtual interface, with -1 meaning none. In the painter, `StripFor` picks the strip, honouring `kLookDisabled`. The icon is drawn vertically centred at the text's old left edge, and the text then starts after the frame width plus 4. I'm putting this in `DrawDropDown` rather than drawing the icon in the control, so themes stay in charge of the layout.

The hoisted `icon` starts at -1, which covers the empty-list and out-of-range selection cases. Because the signature changes, every override and caller needs updating: the recording painter (which should also record the frame as `image`), the popup's background call, and the specimen and raster tools. Those callers have no item, so they pass -1. The band-raster test should keep pinning identical output with -1, and it would be worth adding a case that has a real icon frame.